When a page is generated at a resolution finer than the default 144 dpi, for example 300 or 600 dpi, the Picture Viewer still fits and redraws the whole full-size image each time the window resizes. A 3D Check also works from that full image, which makes both slow. Save and Print should keep the page at its full resolution, while the on-screen display and 3D Check should stay quick.

Today FormViewer takes a deep copy of the page into picTemp_. FitResultToView passes picTemp_ to display_->ShowPage, so every fit works from the whole image. At 600 dpi that image is several thousand pixels on a side. I want to keep picTemp_ as the full page for PageImage, Save and Print, and add a second image, shown_. shown_ is reduced once at construction so that its longer side is no more than the longer side of the kDefaultPageDpi portrait page. A page already within that bound is used as it is, so a 144 dpi page costs nothing extra.

I scale both sides to the same square bound with KeepAspectRatio, so a landscape page is handled too. Reducing at construction avoids rescaling on every resize. I also drop page.copy(): QImage is implicitly shared, and a later write by the caller detaches, so the viewer's image is unaffected.

The tests should check that PageImage stays full size, that ShownPage of a 7016x4961 page is about 1684x1191, and that the displayed rect keeps the page's aspect. Save gains a PageDpi argument, and its test should expect 2480x3508 pixels at 11811 dots per metre. 3D Check probably needs a look so that it uses ShownPage.